The indicators command copies text from outside the program straight to the terminal. This includes catalogue folder paths, entry names, the market name, the word the user typed, and error messages from the catalogue service. If any of that text holds control characters or escape sequences, they act on the terminal: they can garble the display, move the cursor or recolour what follows, instead of appearing as text. This text should be shown visibly and harmlessly, while real multi-line messages keep their line breaks. The behaviour should match the other commands, which need the same treatment.

Today RunIndicators hands several kinds of foreign text to printf, fprintf and fputs unchanged. There are the error strings that IndicatorCatalogue fills in from Known, Find and ListBelow. There are the user's lookup text and the market name, both echoed in messages. There are the folder paths printed by the --folders listing, and the whole block that DescribeEntries builds. Finally, the summary line on stderr joins the market with " catalogue" or with " " plus below.path. All of this comes from the service or the command line, so none of it can be trusted to be plain printable text.

The cause is simply that nothing sits between those strings and the stream. I want one shared place that turns such text into something that is safe to print, so that every command behaves the same way. Patching characters inline in each command would drift apart over time. The other commands here (logon, open, tree, the argument parser, the line editor's completion list and history warning) have the same exposure, so they get the same wrapping in the same pass, all through the helpers in app/TerminalText.h.

I need two forms. ForTerminal is for a single field such as a name, a path or a typed word, where a newline has no business appearing and should be made visible too. ForTerminalLines is for text that is meant to span lines, such as catalogue errors, the DescribeEntries listing and logon failure messages. There the line breaks must survive, and only other control characters should be neutralised. I choose between them by how the text is meant to be read, not by where it comes from.

Placement needs some care. I wrap each value at the point it goes out, and I keep the fixed format text and counts as they are. Wrapping the format string itself would be pointless, and it could alter the literal newlines. The check found.error.empty() stays on the raw string, because it only decides whether to print the ": " separator. In the summary line I wrap the joined " catalogue" or " " plus path string as a whole, which gives the same result as wrapping the path alone. Machine-readable output, such as the JSON that the tree command builds, should probably keep the raw values, since escaping there belongs to the JSON writer. I still need to confirm that no other output path in this command prints catalogue text directly.

A test should feed the catalogue a folder path and an entry name that contain an escape character. It should then check that --folders and the entry listing print them in visible form, with the indicator counts unchanged. A second check should send a multi-line error from Find or ListBelow and confirm that the line breaks survive while the control bytes do not. A third should pass lookup text with a control character through the "nothing … is named" message and the --folders refusal, and confirm that it is echoed neutralised. Ordinary ASCII and UTF-8 names must come out byte-for-byte as before.